When the data readout dialog fetches the stored records from a controller, every record it asks for is removed from the controller. If the measurement file's drive is nearly full, records are lost. Before any record is requested, the dialog should check that the drive has room for all reported records. If there is too little, it should request nothing, leave the records in the controller and tell the user how much space is free. If a write still fails partway through, the record just read should be kept elsewhere, and the message should say where.

The readout path in the dialog, TFDatenLesen1::DatenAuslesen, asks the controller for its count and then requests the records one at a time, appending each to the plant's measurement file. A requested record leaves the controller. When the file system fills up, the existing fullDevice test shows what happens: the loop ends after the third record, and the user sees only "Daten wurden nicht korrekt gespeichert!! Bitte Speichermedium überprüfen !!". The third record was read but never written, so it is gone. The shared Readout code is gaining a free-space check after the count and a rescue file for a record whose line could not be written. The dialog's tests need to pin down both behaviours from the user's side.

For the space check I add a noRoom test. Real free space cannot be controlled in a test, so I use the free-space probe hook on MeasurementFile and make it report 10 KiB. With four stored records and the margin the readout needs, that is clearly too little. I reset the probe straight after DatenAuslesen and before the comparisons, so a failing comparison does not leave it set for later tests. The expectations are as follows. Exactly one box appears, "Informationen", naming the count of 4, the directory in native separators and "10,0 kB frei", followed by the usual "Bitte Speichermedium überprüfen !!". There are no record requests and no rows in the table. The file has no record lines, and the simulator still holds all 4 records. No plant file is left open, and the activity window is hidden. The count request itself still happens, so only record requests are counted.

For fullDevice, the storage message now goes on to say "Der zuletzt gelesene Messwert steht in" and then the rescue path. I take that path from RescueFileName(2) before the run. I check that the file lies in the same directory as the ini file, which is the program directory. It should hold exactly one record line: number 3, time "09.12.2026  15:00", and field 10 equal to "12", the third record's run time. Checking the run time, and not only the header fields, shows that the record's values were saved as well as its timestamp. The other checks stay as they are: the completion message comes first, three requests, three rows, two lines in the real file, an empty status and two records left in the simulator. At the end I remove the rescue file, because it lives in the program directory and not in the test's temporary directory.

The readout code uses '\r' in its texts, while this dialog's boxes compare with '\n'. The dialog probably converts the line breaks, which still needs a check. The rescue assertions stay inside the Linux-only block, because only there can the full device be simulated.